At startup, the year file that was open when the program last closed is read in the background. It can be applied to the pages before the main window has painted for the first time. The first window should paint first, and the pages should take up the remembered year only after that. A window that is never shown, such as one made in a test, should still get the year without waiting for a paint.

Today the main window's constructor calls YearFiles::ReopenLast(this). Once the read finishes, the year opens on the interface thread at that moment. That can happen before the window has painted, so the pages would rebuild before the user sees anything. I'm moving the reopen onto a background helper, and ReopenLast now takes a callback that decides when the open happens. From the main window I pass a lambda that defers the open through FirstPaint::Then when the window is visible. If the window is not visible, it opens at once, because a window that is never shown would never paint and the year would never arrive.

The check is isVisible() at the time the read completes, not at construction, and that looks right. The header default for the callback is empty, so other callers keep opening immediately. I still need to confirm that the UYearFiles code treats an empty When that way. A test should pin two things. A hidden main window gets the remembered year without any paint. A shown window receives TOpenYear::Changed only after its first paint.